Detail blocks and included files need to work together in both directions. A detail block that opens and closes inside an included file should end each pass at its own enddetail, without repeating the text that follows the include. A detail block whose body includes a file should also repeat cleanly. When a detail opened in an included file is only closed in the including text, a long stretch before that enddetail must still be skipped, not just a short one. Without tests for these cases, repeated or lost output can go unnoticed.

The existing tests cover a bounded include depth and a detail opened in an included file whose enddetail sits in the including text. That second case only uses the three-character "mid" between the include and the enddetail. A short run like that probably never crosses whatever chunking or lookahead the reader uses, so a fault that only shows on longer text would still pass. I am widening it to a run of 200 'm' characters and keeping the expected output "[1][2]end", so the whole run must be dropped and reading must resume after the enddetail. I still need to look at how the reader buffers, to confirm the size is big enough to matter.

I am also adding a test for the two nested cases. rows.htx holds a complete detail followed by "inc-end". Rendering it plus "main-end" must give "[1][2]inc-endmain-end", so the end of a pass never runs on into the outer text. wrapped.htx puts an include inside the detail body and must give "(1)(2).". Alongside this, VarMap gains Reserve, and ImportEnvironment uses it to reserve room for the global map up front and two entries per environment row. That cuts repeated growth. It is a separate concern, so these tests need not touch it.